The file lock and the appending-file types each duplicate the same code to own an OS handle: the move-only rules, the empty check, and a destructor that closes it, on POSIX and on Windows. Each copy can drift from the others. Handle ownership should be written once and shared by both.

Today `FileLock` and `AppendingFile` each keep a `long long handle_` with a `kNoHandle` of -1. Each has its own move constructor, deleted copy and move assignment, and `operator bool`. Each also has a destructor that calls `CloseHandle` on Windows or `::close` on POSIX. The two destructors in this Windows file match line for line. The plan is one base class that owns the handle. It keeps `handle_` and `kNoHandle` protected so the friend factories `lockFile` and `openForAppending` can still set them through the derived types. `FileLock` becomes an empty subclass, and `AppendingFile` keeps only `read` and its append member.

In this file, the existing `FileLock` destructor becomes `OpenFile::~OpenFile`, and the `AppendingFile` one goes away. The POSIX source needs the same edit. I still need to check that the friend functions reach `handle_` through a derived object, which protected access allows. A test should check that both a moved-from lock and a moved-from appending file end up empty. It should also check that the handle is closed exactly once when the object is destroyed, on both platforms.